The settings struct and the Position-Info record each carry their own flat copy of the same picture-appearance fields. These are the SY/GM/HQ switches, Fire, the backdrop, the light volumes, the narrow highlight, size mode, image width, trimming and the transformable-model parameters. Every new appearance field has to be added twice, and the two copies can drift apart. I want these fields kept in one shared group that both records hold. The main window, and everything else that reads them, should go through that group. The stored file layout and the window's behaviour must not change.

At the moment `Settings` holds `turnStone`, `turntableView`, `highQuality`, `renderFire`, `backdrop`, `mainLight`/`backLight`/`fillLight`, `narrowHighlight`, `sizeMode`, `imageWidth`, `trimming`, `trimmingActive`, `trimmingCheckBox` and `transformable` as its own members. `PositionInfo` repeats nearly the same list with the same defaults, for example 270 for `imageWidth` and 100 for each light. `Trimming` itself lives in the settings header. The main window reads the flat members directly in several places: the constructor builds `renderLayout_` from `sizeMode` and `imageWidth`, `initialise()` checks the HQ/SY/GM switches and decides whether a `RenderWindow` exists, and `requestRender()` branches on `sizeMode == 1`. That last branch either brings the render window to the front or gives focus to `client_`.

I'll move these into one `PictureLook` struct in its own header. `Settings` and `PositionInfo` each hold it as `look`. I'm choosing plain nesting over accessor functions or a base class because `settingsFields` is a template that walks members in file order. Passing `s.look` into `backdropFields` and `lightAndSizeFields` keeps that walk intact without any indirection. The serialised order has to stay exactly as it is. `buttonPlacement`, `savePositionInfo`, `liveRayTrace` with its reserved bytes, `lightVolumesCheck`, `largerFont` and `japanese` all remain on `Settings` and are interleaved between the look fields. So the field routines must still be called in the same sequence, with the outer fields written in their old positions. `lightVolumesCheck` stays outside the group on purpose because it sits between the backdrop block and the light block in the file.

In this file the change is purely mechanical. Every `settings_.X` for a moved field becomes `settings_.look.X`, and the surrounding logic stays as it is. Elsewhere, `WindowOutputs::applyRecord` needs the same renaming, and so does `clampSettings`, including its rule that forces `turnStone` to 0 when `turntableView` is 1. The Position-Info reader and writer also need it, and probably the dialogs that edit lights, size and trimming. I still need to search the project for any remaining flat accesses.

Tests should pin down that encoding default `Settings` gives byte-identical output to before, and that a round trip keeps every look field. They should also check that the clamp still resolves SY and GM both being on, and that a Position-Info record built with defaults matches the previous values.